The struct that describes a number box above or below a bar gauge is called a "spec". It holds only where and how each gauge is drawn: its box, base point, colours, bar position, full scale and decimals. The name should say that it is a drawing layout, so readers of the gauge drawing code and of each window's gauge constants understand it at once.

Today GaugeSpec carries the box rect, the base point, the text colour and the other drawing parameters. DrawGauge and LoopWindow::drawGaugeWells take it by const reference. The flow, level and temperature windows each declare a pair of const gauge constants with it. "Spec" hints at a requirement or specification, but the struct holds pixel geometry and colours. So I am renaming it to GaugeLayout. Related comments elsewhere also drop "design" wording, toward naming things by what the program itself uses. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename with no alias.

The rename has to cover the header declaration and both function signatures, in the header and in their definitions. It also has to reach every window's constants. Some of those lines get longer, so I rewrap them to fit the line length. Aggregate initialisation does not depend on the type's name, so the member order and the values stay the same and drawing does not change. Nothing needs a new test. The check is that the build succeeds and a search finds no GaugeSpec left in the project.